AddFolder always compresses files on as many threads as there are processors, capped at four, and callers cannot change that. Some callers need to decide: to use only one thread on a busy or constrained machine, to get deterministic single-threaded behaviour in tests, or to use more threads on a large machine. Callers should be able to choose the thread count. Existing callers that don't specify one should keep today's behaviour.

Today DeflateAll picks its worker count itself. It takes hardware_concurrency, raises it to at least 1, caps it at 4, and then caps it at plan.size(). It starts workers minus one jthreads and also runs the work loop on the calling thread, with every thread taking files from the same shared counter. AddFolder passes no preference down, so nothing outside this file can influence that number. I want AddFolder to take an unsigned threads argument and forward it to DeflateAll. Zero keeps the current automatic choice: one per processor, at least 1, at most 4. Any other value is used as given, but still clamped to plan.size() so no idle threads are started. In the header I add the parameter with a default of 0 and update the comment, so existing call sites keep compiling and behave as before. Callers that want a fixed count can then opt in. The new parameter collides with the local vector named threads in DeflateAll, so I rename that vector to helpers.

Edge cases: threads of 1 means workers is 1, so no helper threads start and everything runs on the caller. An empty plan gives zero workers, as it does now, and work() simply finds nothing to do. A very large explicit value is not capped at 4, only at the file count, and I intend that. Tests should check that threads 1, an explicit count and 0 all produce the same archive contents and the same per-file errors.